The evaluator, resolver and graph-building code reach AST node kinds by calling std::variant functions directly. That ties every caller to how the AST stores its alternatives. Callers should go through the AST's own accessors, so the storage can change without touching them. Behaviour must not change.

In this file, is_note_base reads e.kind with std::get_if to spot the bare `note` identifier. graph_dependent and graph_expr each std::visit e.kind and branch with if constexpr on the decayed alternative type. The same pattern appears throughout the evaluator and resolver. Elsewhere an optional expression parameter is becoming an ast::ExprPtr, so the AST layout is probably shifting. Once the kind is no longer a bare std::variant, these std:: calls stop being the right way in. Exposing the raw variant so the std:: calls keep working would leak the layout into every caller, so I am routing everything through ast::get_if and ast::visit instead.

The visitors compare K with std::is_same_v, so ast::visit must hand the lambda the same alternative types by const reference as before. Otherwise every if constexpr branch would silently fall through. Each remaining std::get_if and std::visit on AST nodes in this file and its neighbours still needs a look. Tests should show that `note` detection, graph_const folding, graph_dependent and graph_expr results are unchanged.